Terminal commands work out a window's project folder from a process-wide global server URL. Any code that spawns child processes also depends on environment-cleanup helpers that live under main. Terminal code should get the server address from the application it is handed, and the spawning helpers should sit in the platform layer so other modules can reuse them.

In this file, `zorva_term_outside` ignores its `shell::Application` argument. When the window is not a terminal window, it calls `project_root_for(*window)`, which probably reads the server URL from a global set by `set_server_url` at startup. The companion-server launcher is moving to storing the address in `app.state<ServerAddress>()`, and `project_root_for` and `check_session_access` now take the address explicitly. So I name the parameter `app` and pass `server_address(app)`. The sibling handlers (`zorva_term_open`, `zorva_term_list`, `zorva_term_attach`, `zorva_term_input`, `zorva_term_resize`) need the same treatment, and the shared lookup probably lives in a terminal project-lookup header. Passing the address in, rather than keeping the global, ties the lookup to the application object. It is also easier to test, because a test can set the state directly.

The child-env helpers move into `zorva::platform`, so I switch the include to `platform/child_env.hpp` and qualify the calls to `apply_env_cleanup` and `reap_in_background`. The login-shell probe and the sidecar launcher need the same edits. I still need to check what `server_address(app)` returns before the sidecar has published an address, and to confirm that the handlers then still reject with `kNotAProject` or `kNoProject` rather than failing some other way. A test should check that the lookup honours an address set through the application state.